The show's start pause is a fixed three-second wait, hard-coded as a constant in the shell. I want the show start time to be a setting of each run, so it can change without editing the shell. Show runs should still pause by default, and shots and benchmarks should not wait.

Right now `pauseUntilShowStart` compares the process wall clock in seconds against a file-local constant `showStartSeconds` of 3.0. It sleeps in 5 ms steps until that much time has passed or a stop is requested. `initShow` calls it only when `run.mode` is `RunMode::Show`. The value is fixed at compile time and cannot vary per run. `ShowRun` already carries the per-run state, such as the capture file and the mode, so the start time belongs there with the same 3.0 default and the explanatory comment.

I pass the value into `pauseUntilShowStart` as a parameter instead of having it read a global. That keeps the function independent of `ShowRun`. The mode check stays where it is, so shots and benchmarks still skip the wait. Anything that fills `ShowRun` from the command line or settings probably still needs a look if the value is to be set from outside. A test should check that a Show run still waits until the default 3.0 seconds, that a changed value moves the start, and that a stop request still ends the wait early.